Job options travel through the scheduler to the filter's command line, and any local user can read that. Today the job passwords (print, mailbox, storage, user and admin) and the fax recipient items, which carry mailbox and F-code passwords along with the numbers, reach it as readable text. These values should be protected on that path, and the print dialog should refuse a job it cannot protect.

Today the ticket keys header only defines the key names under the common VL_TICKET_KEY prefix, and PrintHost::submit hands every jobOptions() pair to cupsAddOption unchanged. Filter command lines, spool files and the log can all be read by other users. The password values gain nothing from their cipher form, because the filter undoes it anyway. The recipient items also carry passwords. The submitter and the filter need one shared answer to "is this key sealed?", so I am putting it in this header as a list of the eight password keys plus a prefix test for DFRecipientListItemKeyTicket. The prefix test is there because recipient keys probably carry a per-item suffix after that name. A single set of names is better than separate checks in each side, which would drift apart.

With the list in place, PrintHost gets sealedJobOptions, and submit uses it. Empty values stay unsealed. A missing public key fails the whole job with a message pointing to vlfax setup-queue; sending the values in clear is not a fallback. The filter side still needs a look to confirm it unseals the same keys. Tests should pin IsSealedKey: each listed key is sealed, an indexed recipient key is sealed, and an unrelated printsettings key is not. They should also check that submit fails cleanly when there is no key.